When a focus-stacked series is aligned, a picture can be placed a few pixels off, or at a slightly wrong scale, and no warning is given. It happens in scenes where detail such as concentric rings is sharp in one shot and blurred in the next. In one such series, picture 1 landed at about -2.2 px instead of -6, at scale 1.008. Every picture should either be placed where it really moved, to within a pixel at the frame's corners, or be reported as not aligned. A quiet misplacement spoils the stacked result.

Today `estimate` matches each picture against its neighbour or the reference and turns the map into its nearest similarity. It keeps that map only if `bySimilar.clearlyBelow(base, kClearMargin)`. That check compares residuals on level 0 and level 1 after smoothing by `kCheckSigma`. Both levels still carry the fine detail, and the fine detail is exactly what changes between focus steps. A ring sharp in one shot is spread, or even inverted, in the next. So the match can follow the blur difference, drift aside, and still pass the check, because the check is fooled the same way.

My plan is to measure the map a second time on the coarsest pyramid copies, under a wider pre-filter, because focus hardly changes the broad layout there. `Mismatch` also gets a `broad` residual, taken at the coarsest level under a much larger sigma. The broad measurement replaces the first only if it matches better at every scale, and broadly by a clear fraction. If it is broadly much better but not better at every scale, the two disagree. In that case neither is trusted, and the picture is reported as not converged rather than placed wrong. Simply switching to the coarse-only estimate for every picture would probably cost precision on ordinary scenes, so the first measurement stays the default.

The test builds a Rings scene with stepped moves and reference 3. It should pin down three things. At most one picture may be non-converged. Every converged picture must put its four frame corners within a pixel of the true move. Pictures 2 and 4, the reference's direct neighbours, must converge.